Anyone who wants to pick a unit for a drive object, whether in the CLI or a page row, today gets every raw unit record. That includes the inverse "DEC" entries, the DEC/HEX/ASCII keywords, blank names and duplicates. Nothing says which formula shows a value in that unit or which one writes it back. I want a clean list of selectable units, each with its display formula and, where there is one, its write formula.

Right now the unit table can only hand back the raw record vector for a key through LookupUnits. The old write path in CSysData matched only on record.name and skipped any unit shown by its label. The display side converts only through a labelled record, and an unlabelled one shows the raw value. So the raw vector mixes three kinds of record: the ones that describe a unit the user can see, the ones that write it, and inverse entries labelled "DEC" under a different name. Callers would each have to reconstruct that logic, and they would get it subtly wrong. I'll add a static helper on CUnitTable that takes the record vector and builds deduplicated choices keyed by DisplayName().

Each choice gets a display formula. It is the record's formula when the record is labelled, otherwise "N*1", matching what the value cell really shows. The write formula is the first record with the same name whose label is the shown name or "DEC", or which is unlabelled with an identity formula. If none qualifies, writeFormula stays empty, meaning the unit is not writable. Keywords and empty names are skipped because callers handle DEC/HEX/ASCII themselves. Tests should cover inverse records, duplicate display names, unlabelled identity writers and a unit with no writer.